Step threading tries the slower way (alone vs. in parallel) every 32 steps, no matter what. When the slower way keeps losing, each of those tries costs a slow step forever. Losing trials should come more rarely, up to a bound, and a way that gets faster should still be noticed.

Today nextInParallel increments a std::uint64_t steps_ and marks a step as a trial when either estimate in seconds_ is still zero or steps_ % kTrialEvery == 0. So one step in 32 always runs the slower way, which is a fixed tax. My plan is to replace the step count with a counter. sinceTrial_ counts steps since the last trial and resets when a trial fires. trialEvery_ starts at kFewestBetweenTrials (32). In record, when a trial comes in slower than or equal to the other way's estimate, trialEvery_ doubles, capped at kMostBetweenTrials (256). When the trial wins, or the other way is still untimed, it drops back to 32.

Backing off this way keeps the response quick once a trial wins, and the 256 cap bounds how stale the slower way's estimate can get. Non-trial steps keep the 0.75/0.25 smoothing, and a trial still overwrites its estimate outright. Since steps_ goes away, so does the <cstdint> include, and the .cpp needs <algorithm> for std::min. The load test can no longer expect exactly steps/32. It should run 1024 steps and check that the slower way is taken between 1024/256 and 1024/32 times, both before the load changes and after it changes and a 256-step settle.